The same "wait a while but give up early when asked to stop" loop is written out twice: once for rate-limit pauses during case downloads and once between scheduler runs. I want one shared sleep helper in the net layer that both places use. Then the stepping, clamping and final stop check behave the same everywhere.

Today the download code has a file-local `pause_unless_cancelled` that steps through `ms` in chunks of at least 1 ms. Before each chunk it checks a shared atomic cancel flag, then checks once more at the end and returns whether the wait ran to completion. `run_forever` open-codes nearly the same loop against `stopping(*run)`. It breaks out quietly and has no final check or return value. The two copies can drift apart. I'll put a `sleep_unless(clock, ms, step_ms, stop)` next to `sleep_for` and `sleep_until`. It takes a `std::function<bool()>` so either caller can pass its own condition: the cancel flag (which may be null) or the run's stopping state. The header then needs `<functional>`. It clamps the step to at least 1 and returns false when `stop` cut the wait short.

Tests should pin down a few things. A zero or negative `ms` still consults `stop` once and returns its negation. A `step_ms` of zero or less behaves like 1. The final partial step is `ms - waited`, not a whole step. A stop that turns true mid-wait ends the wait within one step. The scheduler ignoring the result is fine.